When something other than a usable lock file sits where the data folder's lock file should be, such as a directory or a dangling link, changing the key vault fails with a generic file-system error. That error does not say which file is at fault or what is wrong with it. The failure should name the lock file and state the problem, and the vault should be left untouched. This lets users fix the folder themselves.

Today SecureKeyStore::lockFolder tries DataFolderLock::acquire. It maps only a busy lock to its own VaultError, Kind::busy, which carries the lock's description. Every other acquire failure is reduced to its fileError and, unless the vault itself cannot be read, comes back as a bare fileSystem error. DataFolderLock already reports a lockFile kind whose description names the lock file and what is wrong with it, and lockFolder throws that text away. So I'll add a Kind::lockUnusable. Its description reads "Could not change the key vault: " plus the lock's description, reusing the busy wording. I'll keep the existing order, so an unreadable vault is still reported first, because a file in the folder's place fails both checks. I'm also threading a wait duration through lockFolder and updateKeys. saveKeys keeps DataFolderLock::kWait, and a zero wait tries once. The header comments for saveKeys, updateKeys and the detail field need updating as well.

The test should loop over every bad lock-file fixture. For each one it should check that updateKeys fails with lockUnusable, and that the description contains the exact sentence with the lock path and the fixture's problem text. It should also check that the vault file is byte-for-byte unchanged. Some fixtures probably strip the folder's permissions, so the test has to restore owner_all before asserting, or a failing case would leave the temp directory unremovable.